In the tracking tests, two tests each carry the same inline block that simulates another program writing Luis's grade-book row for subject 1 (setting SEXO to "M") while the window has that row open. One test checks that a conflicting change is reported and does not overwrite the other program's data. The other checks that a refused save is reported once. Keeping two copies invites drift: if the simulated write changes, one test could quietly stop exercising the same conflict. I want the simulation defined once and shared by both tests, with each test still checking exactly what it checks today.

Right now `NothingIsWrittenWhenARowIsLeftUnchangedOrAbandoned` and `ARefusedSaveIsToldOnceWhileItsBoxTakesTheFocus` each open a scoped `Dictionary` on `folder.path()` with `recordedElsewhere.errors`. Each sets `NRO_LEGAJO` to 12 and `COD_MATERIA` to 1, fetches through `CLAVE_MATERIA_LEGAJOS`, sets `SEXO` to "M" and updates. They assert `Status::Ok` on the fetch and on the update. The blocks are identical, and the fixture already has helpers of this kind, such as `storedGrade` and the stored tracking row lookup, built on that same `Dictionary` pattern.

The natural home is a protected member of the fixture, next to those helpers, with a short comment saying it is Luis's row of subject 1 with SEXO "M". It keeps the same scoping, so the other `Dictionary` is destroyed when the helper returns, just as it was at the end of the inline block. That matters because the window then goes on to save against a file someone else just changed. The name should say what happens from the test's point of view, such as another program changing Luis's grades. Parameterising on legajo, subject or value would be premature with only one use case.

The catch is gtest's `ASSERT_EQ` inside a helper. A fatal failure there only returns from the helper, not from the test or the lambda passed to `test::runWindow`. Without a guard, the test would carry on typing "s" and pressing Return after a failed setup, which gives confusing follow-on failures. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the lambda just as the inline asserts did. The helper has to return void for `ASSERT_*` to compile, which suits it anyway.

No production code changes, and the tests' assertions stay the same. What has to hold is that both tests still see the conflicting write before the "s" and Return. The first test then still shows the file's current contents in the list. The second still reports the refusal once. I'll run both tests to confirm they pass unchanged.